When the commit history runs under an undo limit, commits that fall behind the undo floor give up their copies but otherwise stay in the history. Every record and marker is kept for the life of the history, so a long editing session keeps growing memory with the number of commits even though only a few can be undone. Under a limit, the history should stop growing with the commit count. Questions such as "which tempo positions changed since commit point N" or "was this object edited since N" must still give the same answers, in the same order, as the full history would.

Today trimByLimit moves the floor past the oldest undoable commit and drops that record's copy, but the record object and its marker stay in entries_. floorIndex, currentIndex and entryCount are all plain indexes into that vector, and entryAt hands back any record, even one behind the floor. The limit test checks exactly this: it expects entryAt(1).copy() to be null. The history therefore carries every commit ever made, minus the copies. Anything that looks up a past marker by commit point, such as editedTempoPositions or isEdited, walks the full vector.

The queries behind the floor never need the records themselves, only what each one changed and where the markers were. So I will pack trimmed commits into a compact log. Each packed entry holds a marker's number, or a record's change entries gathered into a shared array. Then the records and markers get destroyed. Throwing trimmed commits away completely would be simpler, but "what changed since" would go wrong for any commit point older than the floor. Keeping hollow records is what we have now, and it still grows. Positions should keep counting packed entries, so entryCount, currentIndex and floorIndex stay stable. I will add packedCount so callers can tell which positions are still records. entryAt should assert when asked for a packed index.

Packing on every trim would shuffle the arrays too often. The trim-for-memory case shows the threshold I want: with as many trimmed entries as live ones, nothing is packed yet. So packing probably waits until trimmed entries outnumber the rest, which keeps the cost amortized. With a limit, the live tail then stays small while packedCount climbs.

For the tests, the fixture's edit() has to give each record a change entry, or packed commits would carry nothing. It will add a kTempoChanged entry on the tempo object with the value as its position. The commit that sets v closes with the marker numbered v + 1, because markers count from 1. The limit test should now pin floorIndex at 4, packedCount at 4 and entryCount at 7, instead of reading a copy from a packed slot. The trim-for-memory test should assert packedCount is 0, since it still reads entryAt(1).

The new test runs 40 commits with limit 2. It requires more than 40 packed entries and fewer than 12 live ones. editedTempoPositions(38) must give 40, 39, 38, newest first. From 1 it must give all 40 positions, running 40 down to 1. From 41 it must give nothing. isEdited needs its edge cases covered. Commit point 5 lies deep in the packed part and reads true. Commit point 41 is the present and reads false. Commit point 0 matches no marker and must answer true as the cautious default. After one undo, 41 lies ahead of the present and must still read true, while 40 reads false. The marker lookup and change walk need a careful look so they cross from packed entries into live ones without losing order.